The replay consistency test checks that playback repeats a recorded play frame by frame, but it compares the digests without the drawn frame. Because of that, a replay can match in state and still show a different picture, and the test would not notice. The test should also check that the frame shown on screen matches from the first play frame onward.

Today the test records a digest of each frame during live play and during playback by calling harness.Digest(false). It then finds the first frame in PLAY_STATE in each run and expects every field to match from the frame after that. The false argument leaves the frame shown out of the digest. Only the logic state is compared. The play-scene test stub provides empty DrawFrame and LoadPlayPictures bodies, which probably explains why the drawn picture could not be compared before.

With the play screen now drawn for real, through the character and scene drawing routines, I can pass true in both loops so the digest includes the frame shown. The stubs for DrawFrame and LoadPlayPictures have to go, or they would clash with the real implementations. One edge case matters for the comparison window. Both runs still differ on purpose in the start label, with the stage label live and the replay label in playback, so the comparison has to start only after FirstPlay. I update the comment to say the frame shown matches too. That way the test pins down that drawing depends only on replayed state, and not on keys pressed during playback.